The text-fit tests check captions and help pages, but not the category and quantity names or the gas-condition texts. Those strings are stored with the unit data, yet they also appear as window labels. A long translation could overflow its label unnoticed. Cover them in both English and French. Also make failing parameterised tests name the language in their output instead of showing opaque bytes.

The parameterised TextFitTest runs once per entry in Languages, English and French. It has helpers like ExpectLineFits and ExpectWrappedFits that measure a text list item against a pixel width with the Label font. Right now it covers items such as help pages 285 to 295. It does not touch list 8 (categories), lists 9 through 14 (quantities), or lists 24 and 25 (gas conditions and gas-case descriptions). I think they were skipped because they belong to the unit data. Still, they are drawn in the categories window at 300 pixels, the category title at 350, the unit-details lines at 230, the gas-condition list at 316 inside a 320-pixel window, and the unit-name panel at 720.

I'll add two tests that loop over TextCount for each list and call ExpectLineFits with those widths. The gas-case loop indexes list 25 using TextCount(24). That assumes the two lists pair up item for item, and I should confirm it against the data. Separately, gtest prints a LanguageFile parameter as raw bytes. So I'll define a PrintTo overload next to the struct that writes language.name, which needs <ostream>. The new tests should pin every one of these strings to its real on-screen width for both languages.